The model-loading file dialog only offers "*.cof" files, so a user cannot pick a model in the other coefficient format, such as the IGRF ".shc" file. The dialog should also offer an entry that lists both formats. Names should match regardless of case, and the ".cof" entry should stay first.

Today a FileRequest carries a single filter, made of filterDescription plus pattern. nameFilterFor turns that into one entry whose pattern matches any letter case, and chooseFile passes it to setNameFilter. There is no way to offer a second file type. I could widen the one pattern to "*.cof *.shc". But keeping the existing single entry as the default and adding an ordered list of further entries keeps every other caller unchanged. The user also gets a plain ".cof" choice beside a combined one.

So FileRequest gains a vector of further description and pattern pairs, empty by default. A new helper builds the full list: the first entry from nameFilterFor, then each further entry in order. Each pattern may hold several globs separated by blanks, and every glob must get the case-insensitive treatment. chooseFile switches to setNameFilters, and Workspace::loadModel adds the combined ".cof"/".shc" entry. The test should fix the order of the entries and check that "*.cof *.shc" turns into two case-insensitive globs.